The headless end-to-end tests leave several behaviours unchecked against a real sound server. Nothing confirms that tracks cut from one 44100 Hz sine play with seams as clean on a 48000 Hz sink as on a 44100 Hz one. This should hold for flac, mp3, m4a and ogg. Nothing checks the order and wording of skip notices for bad inputs. That covers FIFOs, /dev/zero links, missing files, random bytes, undecodable flac, and a long run of bad files. Nothing confirms that a server that stays down ends the run after about ten seconds with the right report. Nothing checks that relative paths are saved absolute in the session. Each of these should be covered.

Today this test file holds its own fixture. HeadlessRun skips without PULSE_SERVER, makes a per-test temp folder with a config subfolder, and builds the headless argv. The file also carries the helpers parse_report, read_file and sink_of_our_stream. I want to add several more end-to-end suites, and some need helpers such as write_file. The sensible move is to lift the fixture and helpers into a shared header, headless_run.h, and put the tests in a vesnel::e2e namespace. Keeping copies here would make them drift. The header has to provide fs, the chrono literals, ChildProcess, run_process, run_shell, the k-constants, and the removed helpers. I still need to check that it does.

The first gap is resampled seams in practice. Another suite now checks that 44100 Hz tracks on a 48000 Hz device convert as one stream, but only inside the engine. Through a real server, lossy codecs carry their own error at a cut, so a bit-exact check is impossible. Instead I compare each format against itself. I play the three sine-44100 cuts on a temporary 44100 Hz sink and on the default sink, which this test treats as the 48000 Hz one, and record the monitor each time. For a pure sine the quantity x[n+1] + x[n-1] - 2cos(w)x[n] is zero. Its largest value within 300 frames of each seam measures the step there. The seams lie where cuts 41017 and 89911 fall at the recording's rate, counted from the frame before the first sounding one. The converted worst must stay within 1.25 times the unconverted worst plus 0.003. I also print the value away from the seams, for diagnosis.

To share the silence trimming with the existing analyse, I pull it into read_recording. That function returns the left channel and the sounding range [first, last), using the 1e-3 threshold as before, and analyse then uses it. sine_continuity bails out when first is 0 or the sound is shorter than 4000 frames, so s - 300 cannot wrap on an empty recording. I bound the scan at the seam by last - 1 so that x[i+1] stays in range. The test asserts two seam values and a sounding length above 2.5 s at each rate. It loads a sink and changes the default, so a small RAII struct restores vesnel_default and unloads vesnel_44 even when an assertion returns early.

For notices, one mixed list holds a FIFO, a symlink to /dev/zero, a missing file, random bytes, an all-zero flac and one good track. I expect the zero flac to be named with "Unknown sample rate" and the other four to be grouped in one count line, in order. A second list of sixteen zero flacs checks that each gets its own notice, joined with " | ". In both lists exactly one track should play. The random bytes come from a fixed-seed mt19937, so the run is repeatable.

For a server that stays down, I wait until our stream is on vesnel_default, which allows for slow sanitizer starts. Then I let the track run 4 s into the 20 s tone and kill the server. The run must end within 25 s, but no sooner than 9 s. I restart the server before asserting, so later tests still have one. The report must say played=true, device_rate=0, and give the no-device notice.

Last, I run the binary from inside the music folder with ./tone.flac. The session file must begin with a queue line holding the absolute path.